Upgrading an older database leaves its code lists as they were: standard lists the program relies on are missing, and known entries keep outdated labels. Upgraded databases should end up with the current standard lists and names without losing a user's existing lists.

Today the migration test expects CODES_SANDRE to hold exactly the row the old database had, "SEUILS|1|Mon libellé", so the upgrade evidently copies user rows and adds nothing. Once the upgrade seeds the standard code lists, the table holds many more rows. Comparing the whole table would then be brittle, so I narrow the check to Champ = 'SEUILS'. The rule I want pinned down for a list that already exists is this: it is not completed with the seeded entries the user never had, but entry 1 takes its current name, "SEQ-Eaux souterraines". The test asserts exactly that single row.

Seeded and national labels are longer than the old 50-character Libelle. The schema definition has to widen it to 255, and the seed step must widen it on older server databases too. The catalogue test also inserts into SEUILS to check the unique index on (Champ, Code). Because SEUILS is now seeded, that test should use a throwaway list name, and I need to check it for collisions.